The comparison owner is both the comparison and its panel. It holds the other base, the options, the result, the debounced refresh that follows every change to the structure tree, and the take-over command. It also holds the menu, the dock, the tree marks and the progress while the server's base is on its way. Because of that, none of the comparison's behaviour can be used or tested without the main window. Two rules live only in the panel: which values go to the server, and where an added record shows in the tree. I want the comparison to stand on its own, with the panel only presenting it, and both of those rules made testable.

Today CCompareOwner keeps the whole comparison in its own members. It holds other_ or recompute_ for the other side, otherName_ and otherIsServer_, options_, and result_ as a shared pointer to a CompareResult. It refreshes by connecting to the record model's reset, insert, remove, move and dataChanged signals. Those feed ScheduleRefresh through a single-shot refreshTimer_ set to 100 ms, guarded by refreshing_. The take-over runs through a TakeOverCommand in an anonymous namespace, which reports through EditContext's error when the document changed since the comparison. NearestRecord and the choice of values for SendValues are private methods of the panel. So the logic is tied to the tree view's model and to CMainFrame, and nothing outside the window can check it.

I plan to move the comparison into a CCompareSession, a QObject built on frame->document() and owned by the panel. The session will hold the other base, the options, the result, the refresh that follows the document, the take-over and the values to send. It will report through resultChanged and refreshFailed. The panel keeps only what it presents. It has frame_ and a session_ pointer, plus shown_, the result the dock and the marks currently show, so it can tell what it is drawing from what the session now holds. It also keeps awaitingServer_, resending_, the mark maps, the dock widgets and progress_.

IsOpen, valuesToo and result will forward to the session, so their bodies leave the header. A session() accessor lets other code reach it. Show, which took a result, name, server flag and options, becomes Present, because the session already has all of those. ShowResult loses its parameter and reads the session. Once the session is closed, it hides the dock and clears the marks. That one slot also serves resultChanged. When a refresh fails, the panel shows an error that the comparison ran out of memory and was closed, with the document left unchanged.

The two pure rules go onto CompareResult, where they can be tested without any Qt widget. NearestFirstId returns the difference's own firstId when it has a first side. For an added record it walks secondParents until it meets a record that maps into the first document, and returns 0 if it climbs above every group. ValuesToSend picks changed differences whose value or raw field differs, where both sides are properties with the same typeCode and the raw values differ. A type mismatch means the server would read the pattern differently, so those are left out. The session can use these directly, and the panel's NearestRecord goes away.

There are some edge cases. CompareWithFile copies the options from the session now instead of options_, and still forces ignoreValues off for a file. ValuesToSend is only meaningful when values were compared. With ignoreValues set there are no value differences, so the list is empty. The session's refresh has to keep the document watching and the rate limit that ScheduleRefresh gave. Whether it watches the document directly or some other signal still needs a look when I write it. Callers that used the owner's fields, such as the network side sending values, need checking too.

The test builds a plant and clones it. It changes two values of the same type and one value after changing its type, and adds an object with an atom under Pump. It then checks that ValuesToSend lists exactly the two same-type paths in path order. It checks that every non-added difference shows at its own firstId, and that the added object and atom show at Pump's identifier. Finally, it checks that comparing without values sends nothing.